Double-clicking a picture in the editor's list always writes a list of all pictures into the temporary folder. This happens even when there is no picture viewer to read it, so these files pile up there. The list should be written only when the viewer is actually being started. The fallback opening should also be replaceable, so tests don't launch real desktop programs.

Right now ShowPicture calls WritePictureListFile before it even checks whether Peekora.exe sits in the program folder. When the viewer is missing, or startDetached fails, it falls through to QDesktopServices::openUrl. The list file is still left behind with nothing to read it. So I'll write the list only inside the branch where the viewer exists. If starting the viewer fails, I'll delete that file before falling back, because the viewer never got it.

The desktop fallback is hard-wired to QDesktopServices, so a test can't double-click a row without opening a real program. I'll move it into a named OpenWithDesktop function. ShowPicture will take the opener as a std::function parameter that defaults to it, so existing callers stay unchanged. TfmManual gets a replaceable OpenPicture member that it passes through, which probably also needs wiring in its double-click handler. A test should point TMPDIR at an empty temporary folder and swap OpenPicture. It should then double-click a row and check that the opener got that picture's path and the folder stays empty.